The line watch misbehaves once a line shows the mark and then a report without it. An active line gets captured again in every tick until it goes quiet, so line noise or a modem's carrier sets off capture after capture. At the Windows timer pace, where a 1 ms tick arrives only every 15.6 ms, a mark that gives way for a single report can be missed. The wanted behaviour is exactly one capture per mark-then-no-mark, after which the line is watched afresh. Every report must be watched whatever the timer pace. A silent device must cost one time-out, and ticks with two devices must stay short.

As the tests describe it now, a line whose report carries the mark gets LineStage set. A later report without the mark, on a line whose activity is above 100, sets CaptureTrigger. The trigger then stays set, and a capture with a fresh start command runs in every tick until a quiet report clears both flags. The raise path also sets every other line's stage after the OnCallerID handler returns. On a line that stays active without the mark, this means an endless run of captures. Each one re-sends a start command and can stall the tick.

The fix I want is to make the trigger one-shot. The capture runs in the tick that reads the no-mark report. Once it has run, both LineStage and CaptureTrigger are cleared, so the line is watched as if new. It can only trigger again after it has shown the mark again. A quiet report still just clears the stage. In both branches of the sum-of-differences test the flags end up false afterwards. What separates the two is whether one output report went out.

The second problem is pacing. The tests imply that each tick takes in a limited number of reports, but the driver's ring keeps only a limited number of reports, 32 in the bus test. At 15.6 ms per tick, a space lasting one 16-sample report could then fall between what the watch looks at. So each tick has to read every report waiting in the ring. To know when to stop, the link needs to say whether a read found its report already waiting or had to wait for it. That is probably a flag set by ReadInputReport1, plus the equivalent for the second device. With two devices, stopping only when both reads wait could loop forever, because the other device's next report always arrives meanwhile. So the watch should stop as soon as either read had to wait. Then a tick waits for at most one report interval or so.

I could have kept the old per-tick trigger and simply throttled captures, but that still repeats captures on a carrier and doesn't answer the missed-report issue. A one-shot trigger plus draining the ring addresses both. Because the trigger is now cleared within the same tick, tests can no longer wait on CaptureTrigger becoming true. They have to wait on the device's output count or on the last output report changing. That affects the filler test, the two-device line 6 test, and the lost-device test. The call tests that expected other lines' stages to be set after the handler also go. That behaviour is dropped, and the handler may reset the control anyway.

The test rig needs a settable timer period, a record of the longest tick, and a way to schedule a device action at a future bus time. The bus should also report lost ring reports, so tests can tell when a reader fell behind.

The tests should pin down several cases. For the mark-then-space case: one capture carrying the zero-corrected space samples, with entry 1792 left unused. No further capture over 20 ticks while the line stays without the mark. A second capture after another mark-then-space, and nothing more once the line is quiet. At the 15.6 ms period, for eight phases of where the single-report space falls, exactly one capture with the stage cleared. A device going silent 50 ms into the capture must keep every tick under a second, with one disconnect event after it resumes. And over 500 ticks with two devices, no tick should last longer than twice the report interval.